Circuits that use the newer file-based parts cannot be exported to a proper netlist today. When a sub-circuit's netlist carries its own DATA block, that block is pasted into the circuit section, where it does not belong. A data two-port whose values come from a loaded file writes no data. The model library symbol either gets an element line and pin numbers, or stops the export with an "offener Anschluss" refusal. The export should accept these circuits and write all data entries into the single DATA block after the circuit, so such designs can be simulated.

At the moment `NetlistBuilder::Emit` appends each new sub-circuit's lines, from `GetSubNetworkLines()`, straight into the output before the top-level "BLK" section. Sub-circuits whose source is a netlist text or another circuit file can bring their own "DATA … END" section. Copying that in whole leaves a DATA block, and its own END, sitting among the sub-circuit definitions, and the reader will probably misparse what follows. The DATA block at the end is also written only when `doc.HasDataItems()` is true, so a circuit whose only data comes from sub-circuits gets none.

My plan is to split each sub-circuit's lines as they come in. Everything outside DATA goes to `lines` as before. Entries between a "DATA" line and the next "END" go into a separate buffer, `subNetworkData`, which `EmitDataBlock` appends just before its closing END. I match the keywords on the first token, upper-cased, so case does not matter and a line that only starts with those letters does not count. An END outside a DATA section stays in the body, since it closes a sub-circuit. A DATA section with no END sends the rest of that sub-circuit into the data buffer. I accept that for malformed input. I also have to check that `GetNextToken` can be called on a const line without consuming anything. `subNetworkData` has to be declared on the builder and must start empty for each build. The condition for writing the data block becomes "document data or sub-circuit data". Because duplicate sub-circuit names are already skipped, each source's data is copied once. Name clashes between sub-circuit entries and top-level entries still need a look.

The data two-port now keeps its rows in a table built by `WriteNetLine`, not in the fixed `DataSet` lines. In the TWOPORT/ONEPORT loop I also look for a `DataTableRole`. If a symbol has one, I write the "name:  S n" header with n taken from the table's line count, then the table lines. I do not clamp to `DataSet::kCapacity`, because that capacity belongs to the old storage. If a symbol has both roles, the table wins. The `written` list still stops a name from being written twice.

The model library symbol ("SpiceLibSymbol") has no place in the circuit. I add it to `kNoElementLine` and skip it in `NumberRemainingPins`, as SUBSTRAT already is, so it gets neither an element line nor node numbers.

In `ExportRefusal`, the open-pin scan currently picks the first symbol whose `HasOpenPin()` is true. The substrate and the library symbol have pins that are never wired. Instead of listing more class keys, I check `drawPinMarks != 0`. A symbol that draws no pin marks also shows the user no open pin, so the refusal matches what is on screen, and later symbols of that kind are covered without another list. I still need to confirm that `RefreshPinMarks` leaves `drawPinMarks` set on every ordinary element, so that real open pins are still caught.

Tests should cover several cases. A sub-circuit whose netlist contains a DATA section should leave the body free of DATA and of the inner END, and put those entries in the final DATA block. A circuit whose only data is in a sub-circuit should still get a DATA block. A loaded data two-port should write a header whose count equals its table rows, followed by those rows. A circuit with a library symbol should export without an element line or node numbers for it, and without an open-pin refusal. A genuinely unconnected resistor should still be refused.